Undoing a receipt for a tended tree hands the work to the daemon and reports success at once. The command never learns whether the files actually went back. If the daemon has stopped, or some files cannot be restored, the user is still told it worked. I want an undo of a tree's receipt to wait, for a bounded time, for the daemon's real outcome. It should say plainly when nothing was undone, when the daemon is still busy, or which files could not be put back. Then users can trust what undo tells them.

Right now the undo command splits on receipt.tree_id. Receipts without a tree are undone inline through tovik_core::apply::undo. Any failure there turns into core_failure. Receipts with a tree go to the daemon through a fire-and-forget send_to_daemon, and the command returns the receipt view no matter what. The daemon only logs a warning when its own undo fails, so nobody who asked ever hears about it. A partial undo, where some files went back and one did not, is not reported on either path.

I'll give msg::Undo an optional reply sender carrying an UndoAnswer, and have the command block on recv_timeout using state.daemon_patience. I'm not polling receipt state or adding a separate status query, because the channel already exists and the daemon can answer once everything is done. The command needs three outcomes. If the send fails, the daemon isn't running and nothing was undone. If the wait times out with RecvError::Empty, the undo is still queued and will happen, so the message should say tovik is still busy. Any other receive error also means the daemon is gone. After either path, a hard error returns core_failure. A report that isn't complete still emits the changed event, since some files moved, and then returns the report's text as the failure.

On the daemon side, undo_receipt has to send its reply last, after pushing an activity entry and emitting the changed event, so the caller hears only once everything is finished. Tests should cover partial undo on both the inline and daemon paths. They should also cover the bounded wait when no daemon answers, and re-undoing an already-undone receipt.